Path-equality checks are scattered across the per-format test files. The 24-bit output tests carry their own randomized "every path writes the same bytes" loop, and the packed tests have a separate copy-path check. These overlap with the wide-path comparison, and each one covers its layout in its own way. Path equality should be checked once, in a single sweep over every layout and every code path, so each per-format file can focus on its own rules.

The 24-bit file currently ends its row-addressing section with EveryPathWritesTheSameBytes. That test runs 40 random rounds over zoom, picture size, up or down row order, a random map and random display adjustments. Each round goes through ExpectSameBytesOnEveryPath under ScopedPathLimit. The wide-path test file is being rewritten so that one sweep compares every path against the integer path for every layout, size, map, row table and adjustment. It takes its layouts from a shared layout description instead of a local table, and it can now build a whole-size picture that includes partial macroblocks. Once that sweep exists, the 24-bit loop only duplicates it. The same applies to CopyPathsAreIdentical in the packed tests. I'll delete the 24-bit loop and change the file's header comment so it points readers to the wide-path sweep for path equality.

I'm not folding the random adjustments and odd output widths into each per-format file. That would keep the duplication that the single sweep removes. Before deleting, I need to confirm that the sweep covers what this loop covered: up and down row order, zoom with an odd extra output column, sizes that are not macroblock multiples, and nonzero adjustments. If the sweep misses any of these, that case belongs in the sweep rather than here. The remaining 24-bit tests keep pinning the pixel rule, the geometry and bottom-up row tables. Any helpers or includes that only the deleted test used, such as Rng or RandomMap, probably need a look to see whether they can be dropped.